The face kit benchmark reports verdicts, raw measures, timing and memory, but nothing about whether head pose depends on the frame around the face. A compliant face high in a tall photo can read a pitch far from its real one, and no figure shows it. I want the benchmark to show, for each labelled passing photo, how far pitch, yaw and roll move when the photo is padded with its own background on one side or scaled up or down, plus the worst case. It should run as part of the normal report and also alone via a `--pose` option.

Right now the benchmark covers verdicts against the manifest labels, the raw measures behind them, timing and peak memory. Its flags are `--raw`, `--variants`, `--dump DIR` and `--timing`. None of its figures shows whether pose stays put when only the canvas changes. That matters because the pose estimator is being reworked. It currently builds its camera from the image size, with focal length max(width, height) and principal point at the image centre. A face far from the centre therefore gets a biased pitch: p011 padded below to 450x1300 read about -18 degrees instead of -3. After the rework the pose comes from the landmarks alone, taken relative to their centroid and scaled by their spread. The benchmark should measure that invariance directly across the whole set, not just on the three photos the new unit test uses.

I'm adding one table routine that takes the kit, the manifest rows and the photo folder. It covers rows whose expected_decision is "pass" and whose photo is read and accepted as it stands. That photo's first face gives the baseline pitch, yaw and roll, which I print in degrees. It then tries ten variants. Eight pad one side (top, bottom, left, right) so the canvas grows to 2x or 3x the photo's height or width, filled with the manifest's background colour via parseColour. Padding with the photo's own colour keeps the detector and segmentation seeing a plausible photo rather than a black slab. Two are plain resizes, 0.5x with INTER_AREA and 2x with INTER_LINEAR, matching how the unit test scales. Each cell shows |Δpitch|/|Δyaw|/|Δroll| in degrees, and the closing line gives the largest single change and where it happened.

Padding only one side is deliberate. Symmetric padding would keep the face centred and hide exactly the bias I'm trying to expose. Pushing the face to the top, bottom, left or right of a tall or wide canvas is the case the old camera got wrong. The offsets are computed as int(rows * (factor - 1)) or int(cols * (factor - 1)) on the chosen side only.

For edge cases: a photo that fails to load, or whose baseline isn't accepted, is skipped, since there is no reference to compare with. If a variant loses the face or the face isn't accepted, the cell says "no face" and the worst figure is forced to a huge value. A lost face is worse than any angle and must not let the summary look fine. Differences are taken per axis in degrees after converting the radians from FK_FACE.

Wiring in main: a new `--pose` flag sets poseOnly. Once the model is loaded and the manifest is read, poseOnly prints just the table, releases the API handle and returns 0, skipping the verdict and timing work. In the normal run the table prints after the per-photo loop and before the agreement summary, unless `--timing` asked for timing only, so profiler runs stay clean. The usage comment at the top of the file needs `--pose` added.

The pinning itself belongs in unit tests, which are going in with the estimator change. They check that padding any side or scaling keeps each angle within 2 degrees, and that pitch stays under 15 degrees in magnitude, for p011, p001 and p023. A pipeline test also checks that p011 padded to 450x1300 raises no pitch error. This table is the broader view: after the estimator change every cell should be small, with no "no face" entries, and the largest change should stay well inside the 2-degree bound the tests assert.